The script-family tests only exercise small constructed inputs. Nothing checks that real songs come through the strings, brass, trumpet and sax scripts correctly. For a real part we need to know three things. Every converted note should land in its code's zone. The script should actually vary its articulation codes. The opening note should not start legato. Other channels should be left untouched. Separately, an isolated very high note in a real piece should keep the song's own voice while the rest switch to the target voice, and that should happen without a flood of extra program changes. Regressions here would be audible and are currently unguarded.

The existing ScriptFamily tests, such as HighRunsSoundUnderTheSongsVoice, feed synthetic phrases through the library scripts. They show the zone and voice logic on shapes I chose myself. They say little about a real arrangement, with its ragged timing and mixed channels. The songs are already available through phrasorcoretest::Song, so I can run bach_846.mid and claire_de_lune.mid through scriptharness::ConvertChannel against the same targets.

For Bach I convert channel index 3, which is the strings line, through five script/target pairs: "49_1" and "49_0_2" on StringsTarget, "57" on BrassTarget, "65" on TrumpetTarget and "83_1" on SaxTarget. For each pair I check four things over the notes marked fromInput. Every one must sit in its code's zone according to FamilyZones and InZone. At least three distinct codes must appear, so a script that collapses to one articulation fails. The earliest note by in.start must not carry the script's legato code. Each script has its own legato code: 0 for most, and -1 for "57", where no real code should match, so that check is vacuous for brass. Last, every other channel that has notes must come out identical, using SameNotes with run.shift, since conversion may shift timing globally.

For Claire de Lune I convert channel 0 through "57". I take the voices at each note from familysongs::VoicesAtNotes, along with the list of program changes, in both the output and the input. The target voice is {8, 0, 54}. Notes at key 96 or higher must not use it. When the input has any voice changes, a high note's program should match the last program the song itself set. Every lower note must use the target voice. I expect exactly one such high note (the one at key 97). This pins the data, and it means the test breaks loudly if the threshold or the song changes.

The risky part is counting program changes. The intended behaviour is to switch away before the high note and back after it. So exactly two changes should occur strictly after the first note's start. Changes at or before the first note are the initial setup and don't count. More than two would mean redundant switching around unrelated notes. I guard voices.front() with an ASSERT first.

I'm asserting on real-file properties: one high note, and channel 3 being strings. If the song assets change, these tests need revisiting. That is acceptable for regression tests on shipped behaviour. Nothing else needs to change, provided the helpers used here already exist in the test support code. That still needs a look.